Modal forms cannot be tested headlessly. When code calls TForm::ShowModal, the real window-layer event loop runs and blocks until a person closes the window. The dialog host can already script message boxes and folder pickers, but modal forms go straight to the real loop. Tests need a way to intercept a modal form while it is shown, fill its controls or click its buttons, and choose its modal result. They also need to see which forms were shown. Without a host, behaviour should stay as it is now.

The dialog host abstraction already routes MessageBox and SelectFolder through the host currently in force. ScriptedDialogHost queues answers for these and records what was shown. The gap is ShowModal. The modal loop belongs to the Qt-based window layer (TForm::RunModalLoop), so the host layer can't call it directly without depending on that layer. I'm adding a virtual DialogHost::ShowModal(TForm*). Its default implementation calls a function pointer that the window layer installs through SetModalFormRunner, which is probably the runModal wrapper around RunModalLoop. If no runner is installed, the default returns IDCANCEL.

For scripting, a single fixed answer is not enough. A test often wants to act on the form while it is shown, for example setting an edit's text found through FindComponent and then pressing OK. So queued answers are hooks taking the TForm*, along with a convenience overload that queues a constant result. The host takes the next hook from the front of a deque. Before running the hook, it records the form in modalForms_ with answer 0. That way the form is captured even if the hook re-enters the host. Afterwards it stores the hook's return value. A hook that returns 0, or an empty queue, means the form decides for itself. TForm::ShowModal then has to treat a zero result as a close-box close (mrCancel), so that path needs a look and probably a change there. The recorded pointer is only valid while the form lives, and the comment says so. Clear() must also empty both new containers.

Tests should cover these cases: a constant answer comes back unchanged, and a hook can reach controls and click a button that sets ModalResult. With no hook, the result should be mrCancel. ModalForms() records each form in order with its answer, and PendingModalAnswers() reports answers that were never used.